After start-up, the first cell count runs noticeably slower than later ones. It is the first to touch large amounts of memory and to exercise the counting engine in its thread. That slowness should be paid while the app starts. The first real count's results must not change.

Today CountDlg hands theApp's engine, counting mode and loaded protocols to m_pDoCellCounting only when a count starts. So the first count is the first to fault in the engine's per-thread buffers and the full-mode frame buffer, m_pFrameBuffer[ModeFull]. Running the count directly from the dialog at construction would block the GUI and touch the engine from the wrong thread. Instead I give the dialog a small method, warmUpCounting. It fills a DoCellCounting::WarmUp with theApp.m_pCellCounter, m_CountingMode, the loaded total and viability protocols, and the full frame's memory and its sizeInBytes, then calls startWarmUp. The worker queues the job onto its own thread.

The frame content is left undefined, so the warm-up may write over it. The worker has to skip the warm-up once a count has run, because the engine's results then belong to the screen. I still need to check where warmUpCounting gets called: after the protocols and frame buffer exist. Tests should pin down that a count after a warm-up matches a cold engine's count in its record, objects and overlay, and that the camera stays untouched.